The Firebird wrapper sources and the parameter code don't match the project's formatting rules. Several short functions, including Util, the Status destructor, ShutdownClient, the Xpb destructor and the const TParams::operator[], sit on one line with their bodies. A few long expressions are wrapped differently from what the formatter produces now. As a result, running the formatter rewrites these files, and unrelated reviews pick up noise. The files should be brought in line with the current formatter settings, with no change in behaviour.

Several one-statement functions here keep their body on the same line as the signature: Util, Status::~Status, ShutdownClient, Xpb::~Xpb, and in the parameter code the const overload of TParams::operator[]. The expression in Status::Failed is one long line that masks getState() with STATE_ERRORS. The connection-lost code table in EFirebirdError::IsConnectionLost is laid out four, then four, then one. The formatter configuration probably no longer allows short functions on a single line, and it uses a narrower column limit. If so, every formatter run touches these spots.

I'll just apply what the formatter produces and not hand-edit anything differently. Short bodies get expanded onto their own lines, and the Failed expression breaks after the & operator. The code array gets re-flowed into three aligned rows of three. It still holds the same nine codes in the same order: isc_network_error through isc_io_error. The std::find lookup and the "08" SQLSTATE prefix check stay as they are. I'll leave tokens, names and semantics alone, because a pure reformat is easy to review only when nothing else moves. Other files in the project probably carry the same one-liner style. I should run the formatter across the tree rather than only these two files, or the noise just moves somewhere else.

No new behaviour needs testing. The check is that the build still passes, that the existing tests pass unchanged, and that a second formatter run over the tree produces no changes. That last point pins down that the configuration and the sources now agree.